The versus plug-ins, Skarn for Vortalis replays and sundrel for Mistgale replays, still fail whenever the host asks them to open the record editor. The configuration dialog works, but there is no way to edit a replay's fields. Skarn's are the two players' colours and the stage. sundrel's are the player name, the stages and the format conversion. EditDialog should open the game's editor on the given file and return the dialog's end code.

Today kVersusFamily points editDialog at NoRecordEditor. For every versus plug-in that returns kDialogFailed without looking at the descriptor or the path. The plug-in descriptors agree with this: both carry editTemplate = 0, and their VersusTraits hold only a null identify. The dialog classes VortalisEditor and MistgaleEditor, built from per-game specs, now exist. The remaining gaps are a way for the family code to reach the right one and a real template id for each plug-in.

My plan is for VersusTraits to carry two optional pointers, vortalisEditor and mistgaleEditor, and for each plug-in to set only its own. The shared family function then needs no knowledge of which plug-in it is serving. It checks which spec is present and builds that editor over the path, turning a null path into an empty string. It runs the editor through platform::RunModalDialog with state.module and the plug-in's editTemplate. The alternative is a separate FamilyOperations per game. That would copy the whole table for a single differing entry. If there is no versus traits, no editor spec, or a zero template, it still returns kDialogFailed. The record test stays null, because accepting files is a separate step.

The descriptors need kEditor specs wired to their control ids, and editTemplate set to IDD_SKARN_EDIT and IDD_SUNDREL_EDIT. Tests should drive each editor through a fake view. They should pin down the initial lists and selections, what OK writes and returns, and the immediate end code 2 for a file it cannot edit. They should also check that a failed save, Cancel or the close box leaves the replay byte for byte unchanged.